The unit catalogue's data files are not handled robustly. A damaged or truncated units.dat or custom.dat should be rejected with the usual "invalid data file" error, never by reading past the end or trying to reserve memory for an absurd record count. Saving must not produce a file the program can no longer read: a unit or category name that the 8‑bit file layout cannot hold, or a failed write, should be reported clearly. Name ordering should also be testable under a chosen locale, so sorting and duplicate checks can be verified reliably.

The unit and category classes each read and write their own records directly on a QIODevice, through CreateFromStream, LoadFromStream, WriteToStream and SaveToStream. The header promises that a malformed record throws EConvError and that a failed catalogue load leaves the catalogue empty. That promise is only as good as the checks each reader does for itself. A count or name length taken from the file, and trusted, can probably make a loader reserve far more than the file holds. On the writing side, nothing stops a name that has no Windows‑1252 form, or an empty one, from reaching disk, and such a file cannot be read back.

I want a single place that owns the byte layout. A TDataReader wraps the stream and provides ReadByte, ReadInt32, ReadDouble, Skip and ReadName. Every read either gets all the bytes it asked for or throws EConvError(kInvalidDataFile). ReadName requires a 32‑bit length of at least 1 and decodes Windows‑1252. CheckCount lets a loader reject a record count that cannot fit in what is left of the stream, given a minimum record size. This only works when the device size is known, so I record the end as FEnd, with -1 for a sequential device. On such a device the per‑read checks still stop a short stream, but no count can be rejected up front. Reads must also never allocate more than the stream actually delivers, which matters for the sequential case. TDataWriter is the counterpart: WriteName throws kNameNotStorable for an empty or unencodable name, and any short write throws kWriteFailed.

I am keeping the QIODevice overloads instead of replacing them, because callers such as the catalogue file code still pass a QFile or QBuffer. Those overloads become thin wrappers that build a reader or writer and call the new overload. Making each class build its own reader would repeat the bounds logic and lose the remaining‑size tracking across nested records, so the reader is passed down. The legacy converter can then use the same reader, with CheckCount for its own record sizes, and write the current layout through the writer. CustomUnitsBytes builds the whole content in memory before the save file is opened. A name that cannot be stored therefore throws before anything touches disk, and no half‑written file is left.

InsertPosition only answers where a name would go. Duplicate checks and lookups need to know whether the name is already there, so Search returns the position and a found flag. Finding a specific object, for Rename's re‑sort or RemoveUnit, should not rely on the name comparison at all. With a case‑insensitive, locale‑following CompareNames, matching by name could land on the wrong entry, so PositionOf looks the object up by identity.

CompareNames follows the user's locale, which makes test expectations depend on the machine. SetNamesLocale lets tests pin a locale. It must only be called while no catalogue exists, because the existing lists are sorted by the comparison in force and would silently stop being sorted. I note that restriction in the header.

Tests should cover several cases. A file cut off inside a name, a factor or a count must produce kInvalidDataFile and leave the catalogue empty. A count far beyond the file size must be rejected on a random‑access device without a large allocation. A zero or negative name length must be refused. A name with a character outside Windows‑1252, and an empty name, must make saving throw kNameNotStorable with no file written. A device that refuses writes must give kWriteFailed. Finally, with a fixed locale, ordering, duplicate detection under differing case, and renaming should all behave as expected.